Folders that live on a network file system do not reliably report changes through file system events, so files dropped there can go unnoticed. I want the watcher to also compare such a folder as a whole at a regular interval, and I want that interval set in the settings file under EXECUTE_SETTINGS as POLL_INTERVAL_MS, defaulting to 2000 ms, with 0 meaning events only. Existing settings files should keep working untouched. While in this area, the settings and profile-file interfaces should use one consistent naming style.

The settings are held in two tables. kWritten holds entries that loadAndComplete (currently FormCreate) writes back at start-up, so a new or partial file gets completed. kOptional holds entries that are only read and never written back; today that is just EXECUTE_QUEUE_MAX_WAIT_MS. The Setting enum indexes both tables as one sequence: entry() takes index i from table() while i is below its size and from optionalTable() otherwise. Values are kept as text, start at the defaults, and are converted only when asked through integer() or checkedInteger().

The poll interval belongs in the optional table. It is a tuning knob that most people never touch, and putting it there means a start-up does not add a new key to every existing settings file. Because of the shared indexing, the enum value PollIntervalMs has to come right after ExecuteQueueMaxWaitMs, and its entry has to be appended to kOptional in the same position. kSettingCount then has to be based on the new last enum value so that the constructor fills in a default for it and loadAndComplete reads it. I extend the keyed static_assert to cover PollIntervalMs and "POLL_INTERVAL_MS", so that any mismatch between the enum order and the tables fails at compile time and never shows up as a wrong value at run time. The comment on the entry states that 0 means events only, so anyone editing the file can see how to turn polling off.

At the same time I rename the PascalCase methods to camelCase. FormCreate becomes loadAndComplete, FileName becomes path, GetSettingsFile becomes settingsFilePath and StrToInt becomes parseStrictInt. On ProfileFile, ReadString/ReadInteger/ReadBool, WriteString/WriteInteger/WriteBool, UpdateFile, FileName and Encoding become readString and so on, with UpdateFile becoming save and FileName and Encoding becoming path and encoding. The call sites have to follow: readMaxRunningCommands and the profile fuzzer, plus any other users that still need checking. The code that actually polls a folder and decides which folders count as network ones is separate, and I still have to look at how it reads this setting.

A test should check several things. With the key absent, the setting reads as "2000", and the file is not rewritten to contain POLL_INTERVAL_MS. A value that is present is read as written. A non-integer value makes integer() raise its "is not a valid integer value" error. Finally, the enum order still lines up with the tables, which the static_assert already enforces at compile time.